kvdplay plays a song by running a headless audio device with a fill thread that a follower steps along. Jumping to another order works only by stopping and restarting playback at that order. The player is moving to a direct render API: the app asks a Player for frames and jumps between orders on it. The tick watch that tracks rows, orders and pass ends has to work under that model. Its pass and order timing must stay correct after a jump.

Right now WatchSong takes a startOrder and keeps it in TickWatch. WatchedTick checks it on the first row tick: if startOrder is positive, it writes song->nextOrder and nextRow before the original handler runs, then clears it. That was the only way to start partway through, because the old run restarted the device and playback for every jump. The song's tickHandler has also changed. It now takes the Player as well as the Song, so the wrapper has to take (Player*, Song*) and pass both to w.original, in both places it calls it: the non-zero tick path and the row tick path.

With the player able to jump by itself, the watch should not reach into song state to position playback. I drop startOrder from TickWatch, WatchSong and the header comment, and let the run code call PlayerJumpToOrder. After a jump mid-song, the run unwatches and rewatches so the frame count, the order starts and the pass count begin fresh, and it resets its own position to match. I still need to check every WatchSong caller for a third argument. Tests should check that the wrapper passes the player through unchanged, that frame counting still adds samplesPerTick (or 1 when it is zero or less) on non-zero ticks, and that PassEndFrame is correct after a rewatch that follows a jump.